At startup the program builds and loads every preloaded window, including the agenda, the time reports and the timers, before the desktop appears, and only then runs the reminders. Several of these windows read many rows, so the operator looks at a blank or unpainted frame for a while. The desktop should appear and be painted first. The other preloaded windows should be prepared in the background while the operator already sees it, and the reminders should come after them. A window the operator opens before the background preparation reaches it must not be loaded twice, and tests should keep the old all-at-once behaviour.

Right now the Main constructor calls reg.create for every entry in kPreload. Load() then calls reg.load on each of them, shows VirtualDesktop, and fires the reminder handler. All of that happens before the event loop gets a turn, so nothing can paint until every window has read its rows. The cost lies in building and loading the windows other than the desktop, so those are the steps to move, not the desktop itself.

I want the deferred path to be switchable, off by default, and turned on from the application's run function. The existing tests depend on the synchronous order and on the reminders having run by the time Load() returns, so they stay untouched. When the switch is on, the constructor creates only the desktop, the first entry of kPreload. Load() shows the desktop and queues the remaining window names, with the reminders pending last. I key off the first Paint event on Main, seen in an override of event(). I chose a paint rather than a zero-timer right after show because a zero-timer could run before anything reaches the screen. From there I load one queued window per zero-timer turn, so input and repaints still get through between them.

Edge cases need care. If the frame is shown minimized, no paint may ever come, so a one-second fallback timer starts the preload anyway. If the operator opens a window early, such as Rapportini, the registry has already loaded it, and I am relying on reg.load doing nothing for an already-loaded window, which I still need to confirm in WindowRegistry. closeEvent must clear the queue and both flags, so nothing queued runs during teardown. I also want finishPreload to drain the queue synchronously, plus isPreloadPending so callers can check.

The test should turn the switch on and register factories that record the order they are built in. After show it should find that only VirtualDesktop exists and is visible, with the preload still pending. It then opens Rapportini and pumps events until the preload is done. The expected order is VirtualDesktop, Rapportini, Agenda, Cronometri, then the reminders. Each window should have been loaded exactly once, Agenda should not be visible, and the reminders should have run only once even after finishPreload is called.